The tool-hint table in the graph tools code has many lines that run well past the project's column limit. Most are long translatable hint strings placed inline in the row initialisers. The other source files have the same problem. These lines are hard to read and review, and they fail the project's formatting check. The goal is to bring this table in line with the project's configured formatter. Each hint must stay character-for-character the same, so the existing translation catalogs still match. The table's row order and values must not change, because it is indexed by tool code.

Right now, graph_tools_impl holds a constexpr array Rows with GraphToolCount + 1 entries. Each TToolRow pairs a number with a Hint string. Row 0 is the empty "no tool" entry, and several rows reuse SelectionHint. Most hints are wrapped in QT_TRANSLATE_NOOP with the "GraphText" context, so lupdate can extract them while the table stays a compile-time constant. The problem is purely one of layout. Many of these initialisers sit on a single line far longer than the configured limit, and the SelectionHint definition is wrapped by hand in a style the formatter would not produce. The same pattern shows up in the ResFormText button and menu tables, the TModeleur button hints and the GElemText info lines, so this file is one part of a wider reformatting pass.

I want the formatter to do this rather than hand-wrapping, so the layout is reproducible and the check stays clean. Where a hint is too long to fit even after breaking after the macro's opening parenthesis, the literal has to be split into adjacent string literals. The compiler concatenates those into the same array. I prefer this to moving hints into separate named constants or an external resource. Both alternatives would change the structure of the table and how it reads, and the table is meant to read as one row per tool.

The main risk is that the strings change. At every split point, the space must stay on exactly one side of the boundary. If it is dropped or doubled, the source text changes, and the translation lookup for that hint silently fails. I will compare each reassembled hint against its current text. The original SelectionHint and the CTRL/ALT hint are already split across literals, which suggests lupdate handles concatenated literals inside QT_TRANSLATE_NOOP. I will still regenerate the catalog and confirm that no entries show up as new or obsolete. The numeric first field of each row and the count and order of entries must not change, because callers index Rows by tool code.

Nothing else in this file needs to change. The TToolRow struct, the namespace and the hint texts stay as they are. The parallel reformatting of the other tables should go in together, so the formatter passes across the tree in one step rather than leaving half the files noncompliant.

A test should pin down behaviour, not layout. The table should still have GraphToolCount + 1 rows, row 0 should still be empty, and each hint should equal its expected full string, including the concatenated ones. It is especially worth asserting that the rows reusing SelectionHint still point at that shared text. Running the formatter in check mode over the file should then report no differences.